When the backup root is on a removable disk, the program cannot tell an unplugged disk from a real store. It writes station folders and settings into the empty mount-point folder, or into a different disk mounted at the same place. Nothing should be created or written unless the folder really is the recorded store. An absent or foreign disk should be reported as "Disque de sauvegarde absent (…)", both at startup and from the command line, with no write into that folder. Real write failures inside a genuine store should still show the usual error box.

Today a root only has to be writable. Station settings creation walks down from the root and creates `PC1/PC1.ini`. If the disk is missing, the mount point is just an empty writable folder, so the settings and later backups land on the system disk. The fix is to mark a folder as the store when the configuration is saved, and to record the marker's id in the program settings. The runs then refuse a root that has no marker or has the wrong id. I prefer this to a heuristic such as "the folder is empty" or "the folder is a mount point". An empty marked store is legitimate, and a foreign disk is neither empty nor unmounted.

This changes what the station settings tests rely on. `EnsureStationSettings` and `LoadStationSettings` are probably about to treat an unmarked root as an absent store. So the fixture has to mark `dir_` up front, or every existing load and save test would be turned away. The test for an uncreatable file built its failure by making the root itself a plain file. That case now reads as "no disk", not as a creation error. I keep the test's purpose by making `root` a real marked folder and placing a plain file at `PC1`, so the station folder cannot be made inside a valid store. The read-only case used to pass the root as a dummy `"x"`. It has to become the real `ro` folder, created and marked, so the check gets past the marker and reaches the `EROFS` write failure.

The tests should pin down three things. A genuine creation failure inside a marked store still ends with `settings_.file` null and exactly one error dialog. A write failure ends with a second one. `MarkStore` must succeed where a test marks its own root, so I assert it there rather than let a silent failure change what the test means. Other callers, such as the CLI and the startup checks, need the same marking in their fixtures.